A catalogue that has been upgraded with a VIDEOEND column, the setting for what follows the end of an action's clip, has that setting ignored by the catalogue store. Reading the catalogue, the show rows or a single action never returns it. Inserting, bulk-inserting or updating an action never writes it. The store should keep this setting the same way it already keeps an action's own transition, on catalogues with either column, both, or neither. An update from a writer that does not know the clip end must leave the stored value alone. An empty value must clear it to NULL.

Right now the store knows about exactly one optional column. checkTable looks up TRANSITION in the ACTIONS record, caches the answer in m_hasTransition, and stamps the check with the connection's openings count. Every select list is built with CatalogueRows::selectList(m_hasTransition), and every write path ends in writeTransition. That covers insertUnlessTaken, insertAll, and the after-step of update. writeTransition returns early when the record carries no transition or the table lacks the column. Otherwise it runs kSetTransition and binds NULL for an empty string. VIDEOEND has no place anywhere in this flow, so an upgraded catalogue's clip-end values are neither read nor written.

The cause is simply that the optional-column handling was written for one column. The CatalogueRows header now has a VideoEnd column, kColumnCount follows it, and selectList takes a second flag. The class header declares kSetVideoEnd, hasVideoEndColumn and m_hasVideoEnd. In this file I need to detect the column in checkTable alongside TRANSITION and expose it through hasVideoEndColumn, which calls checkTable first just as hasTransitionColumn does. Then I pass m_hasVideoEnd into all three selectList calls: readCatalogue, readShowRows and readAction. The mapper side presumably picks up the extra result column by name, but that still needs a check against the reader code.

For writing, I could copy writeTransition into a second writeVideoEnd and call both at every site. That duplicates the null-binding logic and makes three call sites grow. Instead I replace writeTransition with writeOwnColumns, which checks each column independently. The actual statement sits in a shared writeOwnColumn that takes the statement, the parameter name, the value, the id and the description. The empty-to-NULL rule then lives in one place, and each write site keeps a single call. A separate update per column is also simpler than building one dynamic statement from whichever columns exist. It matches what kSetTransition already does.

The edge cases are in the combinations. Either column may exist without the other, so the two checks must not be chained. An absent column must still be skipped when the record carries a value, so older catalogues behave exactly as before. A std::nullopt videoEnd means "unknown to this writer", and that value must survive an update. An empty string means "clear", and it is stored as NULL. The cached flag is refreshed together with m_hasTransition whenever the connection reopens, because both are set in the same checkTable pass.

Beyond this file, the import planner needs the same treatment for the clip-end column in tables: take it when the catalogue keeps it, and refuse a non-empty one when it does not. That work appears to be under way. Anything else that calls selectList with only the transition flag still gets the default false for VIDEOEND. That is worth a look, but it is harmless.

A test should run over all four column combinations, adding the columns and reconnecting so the check reruns. It should assert both has-column answers. It should insert one action singly and one in bulk with distinct clip ends, and read them back through readAction, readCatalogue and readShowRows, expecting values only where VIDEOEND exists. The transition must come back unaffected. Finally, it should update with the clip end reset and confirm the value stays, then update with an empty string and confirm it reads back empty and that exactly one row holds NULL in VIDEOEND.